The paint canvas looks up its translated pointer-failure message again on every pointer event. That includes every move, every release, leaving the widget and committing a paste. Pointer moves arrive in quick bursts, so the same lookup runs over and over and always returns the same text. The language is chosen before any window is built and does not change during a run, so the message only needs to be looked up once per canvas. What the user sees should stay the same.

Right now PaintBox calls pointerFailure() each time it wraps an engine call in runGuarded. It does this in move, release, leaveEvent and commitPaste. That helper probably goes through the translation machinery. move fires for every mouse or tablet sample, so this is work repeated on a hot path, and it only builds the text that is shown if the engine throws. The result never changes while the program runs, because the language is fixed before any window exists. I will compute the message once in the constructor's initializer list and keep it in a const QString member, m_pointerFailure, declared after m_wheelRest in the header. The guarded handlers then pass that member. A static or global cache is the other obvious option. I prefer the member: it ties the lookup to the window's lifetime, and it keeps each window honest if anything were ever built before the language was set. A const member is enough here, because nothing reassigns it. I will add a comment in the header that records the assumption about the language.

press and tabletEvent also sit near these handlers. I still need to check whether they call pointerFailure() and should use the member too. A test should confirm that a throwing engine call still brings up the same dialog text from move, release, leave and paste. It should also check that the message is taken once per canvas.